The project's formatting rules have been tightened: a narrower column limit, and free functions no longer collapsed onto one line. Several sources no longer match, including the seeded random filler used by the store tests. Its long pointer lists in `fillStore` and the one-line `real()` helper now run past the limit. I want this file brought into line with the current rules so that the formatter reports nothing and reviews stay readable. The values the filler produces from a given seed must not change, and no test behaviour may change.

In this file, the `Filler` class defines `real()` on one line that runs well past the current width. `fillStore` walks two long braced lists of pointers. One list holds doubles, from `OdeSettings.TimeLimit` through `Plot3DSettings.ImplicitValue`, each filled by `f.real()`. The other holds ints, from `ContinuationSettings.SelectedIndex` through `s.BifurcationData->IKR`, each filled by `f.integer(-100, 100000)`. Both lists are packed several entries to a line, and many of those lines are too wide for the rules. The code is correct. It only needs to match the formatter.

For `real()`, I put the body on its own line inside braces. The statement and the return expression stay exactly as they are, and it fits once it is indented by itself. The other in-class members, the constructor, `integer()` and `single()`, already fit, so I leave them alone. The same pattern shows up in the sibling sources: out-of-class functions such as `pointsShown()` and `loggingOn()` get expanded, while short inline members like `Installer()` stay on one line.

For the two braced lists, I could re-pack them more tightly under the new width. However, the formatter places entries one per line once a list no longer fits, so I follow that. Hand-packing would only be undone on the next formatter run. One entry per line also makes later additions and removals show up as single-line changes. I keep the loop bodies and the surrounding statements as they are.

The one real hazard is ordering. Each list is walked in order, and every element takes its next value from the shared `std::mt19937`-style engine behind `random_`. If I reorder, drop or duplicate a single entry, every later value shifts for a given seed. Any test that compares a round-tripped store against a filled one, or that relies on specific seeded values, would then drift or break. So I move the entries onto separate lines in exactly the same sequence and with the same members. I check the count against the current lists rather than trusting my eye: 24 doubles and 30 ints. Nothing else in the file depends on line layout, so this is a whitespace-only edit.

Other sources need the same treatment, and they are being reformatted alongside this one. These include the adaptive solver file, its test, the message-log code and the sections test, which also has trailing-comment alignment fixes. I apply only what the formatter asks for in each file. I leave the remaining helpers such as `name()` alone unless they exceed the limit, which they probably do not.

No new test is needed, since no behaviour changes. The existing store round-trip tests that use `Filler` should still pass with the same seeds. That is the check that the fill order survived intact. Running the formatter in check mode over this file should report no differences, and a build should confirm that the split lines still compile.